When an update archive records its top app folder without write permission for the owner, installing it goes wrong. A directory that is not writable cannot reliably be moved into a new parent. The privileged installer should still be able to put the new bundle in place. Once the bundle is there, its top folder should carry exactly the permission bits the archive records, on every route the swap can take.

Today `run_installer` unpacks into a fresh temp folder with `unpack_archive`, which returns `Result<void>`. I only check it for failure. The folder is then chowned to the old bundle's owner and renamed into place. If unpacking already gives the top folder the archive's mode, a read-only mode there can stop the rename, because moving a directory to a new parent usually needs write access to the directory itself. The fix is to let the top folder keep its owner's rights while it is still being moved. `unpack_archive` now returns `Result<unsigned>`, the bits the archive records for the top folder. I keep that value as `top_mode` and apply it with `chmod` only after the bundle sits at its final path.

There are two success routes. One moves the old bundle aside, returns 0 and drops the aside copy. The other swaps and then syncs the folder. Each needs the `chmod` right after the new bundle is in place and before the directory sync. I ignore the result of `chmod`, since the update is already installed and failing at that point would gain nothing. The non-elevated `install_inner` needs the same treatment after `plain_replace`. A test should install an archive whose top folder is recorded as, say, 0555 through both routes, check that the install succeeds, and check that the final mode matches the archive.